Writing PDF dictionaries is slower than it should be. Each key's length is probably recounted every time it is written, and every token after the first on a line costs two separate raw writes. Saving large files should get faster, with byte-for-byte identical output.

Today `WriteValue` writes each dictionary key with `WriteToken(value->Dict()->KeyAt(key))`. That overload probably measures the C string on every call, even though the dictionary already knows how long its keys are. Then `WriteToken` calls `WriteRaw` once for the separating blank and again for the token itself. I want a length-aware accessor on the dictionary. Well-known keys get lengths counted once in a static table; that table stores lengths as `uint8_t`, so I need to confirm no well-known key reaches 256 characters. Owned keys use their stored length. An out-of-range index yields an empty view whose data pointer should be null, so `WriteToken` still fails with `kInternal` as it does when `KeyAt` returns null. I still need to check that the data pointer of a default-constructed `string_view` really is null.

In `WriteToken`, I merge the blank and any token shorter than 64 bytes into one stack buffer and issue a single write. A 63-byte token plus its blank exactly fills the 64-byte buffer. Longer tokens, and negative lengths, keep the old two-write path. The line-wrap check against `kLineLimit` runs before this branch, so wrapping is unchanged. Tests should compare the output bytes for tokens of 63 and 64 bytes, for tokens near the line limit, and for dictionaries mixing well-known and owned keys.